The heap and window table each hand-roll the same made-on-first-use pattern: a pointer, a noinline maker with a guarded static, and an inline accessor. The duplication invites drift and bugs. Both should share one reusable mechanism that keeps the same cheap fast path and order-independent construction.

Today the heap file keeps a raw GlobalHeap pointer, madeHeap, that starts as nullptr. A noinline MakeHeap builds a function-local static and stores its address there. Heap() tests the pointer and falls back to MakeHeap. The point is that a static object in another file may allocate before this file's statics are built. The pointer costs nothing at load time, and the common path avoids the guard check of a local static. The window table file repeats the same three pieces for WindowTable. The copies are near-identical, and a fix to one can easily miss the other.

I am moving the pattern into a small template, MadeOnFirstUse, in its own header. Each file then declares a constinit instance and calls Get(). I use constinit rather than relying on zero-initialisation because it makes the compiler prove the object needs no dynamic initialisation. That is the whole guarantee the old pointer relied on, so construction order across files stays safe. The template still needs to keep the out-of-line slow path and the plain pointer check on the fast path, so callers lose no speed. It is probably worth checking whether other files carry the same hand-written pattern. A test should cover two things: Get() returns the same object on every call, and the object is usable when first touched during another file's static initialisation.